The sources in this area drift from the project's formatting style. Continuation lines in long expressions are aligned by hand in different ways, and some parameter lists are wrapped when they would fit on one line. In other places, lines run past the width the formatter allows. Every file should match what the project's formatter produces, so that later diffs only show real changes. Behaviour and the generated SQL text must not change at all.

Right now deliveryAddressSql builds its query by concatenating QStringLiteral pieces, with each piece on its own continuation line. lookUpDeliveryAddress splits its three parameters across two lines, with a hanging indent that lines up with nothing. The formatter packs operands up to the column limit, so it joins short pieces like "SELECT " and the CASE fragment onto one line. It also puts the whole parameter list on a single line. The long De_Calle/De_Cruzamiento literal exceeds the limit, so I break it into two adjacent string literals inside the same QStringLiteral. The compiler concatenates adjacent literals, so the resulting text is byte-for-byte identical, including the space before the seventh '+'.

I could put each operand on its own line instead. That would be easier to read, but it fights the formatter, and the next format run would undo it. Running the formatter across the whole tree is the point here. Other files get the same kind of treatment: collapsed one-line function bodies get expanded, ternary and stream continuations get re-indented, long argument lists are packed one per line, and over-long test SQL literals get re-wrapped.

The edge case is whitespace inside the literals. Splitting a literal must not drop or double a space, and the quoted values must still sit between single quotes. A test should pin down the full string that deliveryAddressSql returns for sample address and supplier ids. The existing supplier tests, such as the one that reads a NULL address as empty text, should still pass with only their formatting changed.